The benchmark's memory and stop figures are misleading. The fill benchmark reports peak resident growth relative to a baseline taken just before each fill, so it hides how much memory the process already holds. It also runs last, after other benchmarks have inflated the heap. The stop benchmark only probes a few late points and restarts loads by setting the directory each time. For a baseline JPEG, those late points are meaningless because decoding has already finished. I want absolute memory figures from a clean process, a per-round longest-gap report, and stop timings that cover early cancellation.

At present `benchFill` reads `VmRSS` right before each round's fill, resets the peak, and reports `VmHWM` minus that baseline as "peak resident growth". That number depends on whatever the process has accumulated beforehand. `main` runs `benchShow` and `benchStop` first, so the heap has already been shaped by decoding a 50-megapixel image and repeated show cycles. The growth figure can look small, or vary, simply because earlier allocations are being reused. It answers neither "how big is the process before filling" nor "how high does it get while filling".

I will take one `VmRSS` reading after constructing the `Chooser` but before `toGrid` and `waitForLoad`. Each round then records absolute `VmHWM` in MiB. The summary line reports the starting resident size next to the median and maximum peak. Reordering `main` so that `benchFill` runs first makes the starting figure that of a fresh process, and I will leave a comment saying why. Subtracting a per-round baseline would still be possible, but absolute figures compare directly across runs and are what a reader of the summary actually wants. Because `resetPeak` stays before each fill, every round's peak still reflects that fill rather than earlier history. That holds as long as `resetPeak` really resets the high-water mark, which probably needs a look. The per-round printf also gains the longest gap between ticks, since the aggregate alone hides which round stalled.

In `benchStop`, every probe currently calls `setDirectory(sub)` to start a load. The first call also switches directory, so the first probe measures something different from the rest. I will set the directory once and wait for that load to finish. After that, each probe calls `DirectoryListBox1Change`, which reloads the grid in place, so every probe starts from the same state. The probe offsets gain 20 and 100 so that cancellation shortly after a load begins is covered. For the baseline JPEG, offsets above 150 are skipped because decoding is already done by then, and stopping would measure nothing. That cutoff is an assumption about decode speed on the test image. The existing `mid` flag still records whether the stop actually landed mid-load, so a probe that misses shows up in the output instead of skewing things silently.

An edge case is that `waitForLoad` after the initial `setDirectory` must return only once the big image has finished loading. Otherwise the first `DirectoryListBox1Change` would interrupt a load in flight. `benchShow` moves to the end and keeps its `rounds * 3` argument, so its results are unaffected except that they now run in a warmed process.

To check the result, a run should show the starting resident figure well below the peaks, with the peaks roughly stable across rounds. Baseline stop probes should appear only at the 150 ms offset and below, and the `mid` flag should be true for the early progressive probes.